The sim and libusb backends of the link each have their own copies of the same transport and command-set tests, and those copies drift apart. One set of test bodies should run against both rigs. Each rig should describe only what genuinely differs about its backend, so the two backends stay held to one contract.

SimRig and LibusbRig already share their members so that a single test body could drive either one. In practice the libusb test file still hand-writes raw read and write commands, counts file descriptors, and has its own transport fixture. Meanwhile the sim tests check reopening on their own, through ReopeningReleasesThePreviousHandles. To share cases that live in tests/support/transport_contract.h, each rig has to answer a few questions the same way. Does a zero-length read reach the device? How long should a long read be? How do you unplug the device? How do you check that one open left exactly one device and its pipes? Is anything still in flight afterwards?

For SimRig a zero-length read does reach the device, so that is true, and the long read is 16 MB, the largest chip. unplug clears the device's present flag. expectOpenedOnce expects one device and two pipes, which moves the reopen check into the shared body. expectNothingInFlight stays empty, because the worker has been joined by the time the link returns. I am using a static constexpr and assertions inside the rig rather than branching in the tests, which keeps the contract bodies free of backend names. The header now needs gtest and cstdint.